Several CLI test suites repeat the same block that creates an FReports folder in the test directory and copies named report templates into it from the project source. Some suites check each copy and some ignore failures. Give them one shared helper instead, so the setup stays consistent and each suite only lists the templates it needs.

Today this test's initTestCase creates FReports under m_cli.dir() with QDir::mkpath. It then loops over quelvaroPoliza.fr3 and ReciboQuelvaro.fr3, calling QFile::copy from QUELVARO_SOURCE_DIR/FReports into m_cli.path and wrapping each copy in QVERIFY. Other suites have the same block, and some free copyTemplates helpers drop the copy's result entirely. The natural home for this is CliRunner, which already owns the temporary directory and exposes dir() and path(). I'll add an installTemplates method there. It takes a QStringList, makes the folder, attempts every copy even after one fails, and returns whether all of them succeeded.

Here the call collapses to a single QVERIFY on that boolean. I lose the per-file failure location, but a failed copy still fails initTestCase before the stored configuration command runs, which is what matters. The method is const, so the copyTemplates helpers that take a const CliRunner& can call it too. One edge case is a template already present in the folder: QFile::copy refuses to overwrite, so the method returns false, as the old code did. A test should pin down that a missing template name fails setup.